The press-timing session in the bench tool no longer matches how the program starts. The program now claims its folder before reading Users.dat ahead, and the read-ahead needs that claim. The session should start the same way so its timings stay honest. It also treats the "replace" question as a failure, though every press after the first asks it.

Right now `Session` calls `TUserFile::PrefetchFile(folder + "Users.dat")` on its own and then builds the application and `TMainForm`. The program's `main()` now resolves the folder early and takes a `TInstanceLock` on it. It reads ahead only when `Acquire()` succeeds, and `PrefetchFile` takes the lock as a second argument. So this call no longer matches the program, and it has to change. I'll create `folderLock` on the folder at the top of `Session` and prefetch only if it is acquired, as `main()` does. Because the lock lives in `Session`'s scope, it stays held for the whole session, through the presses and the form's saves. The other bench throws when the folder is locked. Here I only skip the read-ahead, so a busy folder still gives a session, just an unprefetched one, which is probably fine for a measuring tool.

The message check accepts only "save" for now. Each press after the first writes over the file, so the program asks whether to replace it. The recording sink answers that question, and the check should count it as expected rather than set status 1. A run with several presses should end with status 0 and print only the press lines.